The program's entry file assumes a Linux desktop. It pulls in Qt's application object for `--build-map-cache`, always lists that option in the usage text, prints help about `ZELMAR_MAP_ROOT` and the XDG map cache, and dispatches the hack-mode arguments of Linux screen-saver hosts directly. That keeps the shared entry from building or making sense on other platforms, such as a Windows screen saver. I want one entry file that holds only the common switches and options. Each platform should supply its own extra modes, its own environment help, and its own map credits. On Linux, users should see the same behaviour as today.

Today `main` mixes two kinds of work. It handles the screen-saver switches and our own options (`--list-devices`, `--preview-window`, `--record-install`, the scene runs), and these apply everywhere. It also does Linux-only work. It constructs a `QCoreApplication` so the image decoder plugins can be found for `--build-map-cache`, and it calls `BuildRealMapCache` and `RealMapRoot` from RealMaps. It checks `IsHackMode` and runs `RunHackMode` for the argument style of X screen-saver hosts. It also prints a `kEnvironment` block that talks about `ZELMAR_HIVE`, `ZELMAR_MAP_ROOT`, `ZELMAR_MACHINE_MAP_CACHE`, `/usr/share` and `$XDG_CACHE_HOME`. Even the usage string splices in the `ZELMAR_MACHINE_MAP_CACHE` macro, so the file cannot compile where that macro is undefined.

I could scatter `#ifdef`s through `main`, but that leaves the file hard to read and puts every platform's details in the one place all of them share. Instead I'll move the platform-specific parts behind one header, ShellPlatform.h, that each platform implements. `main` then needs four hooks. `ConnectConsole` runs first. On Linux it is probably a no-op, but a Windows GUI-subsystem saver has no console, so `--help` and error text would otherwise go nowhere. `PlatformEnvironmentHelp` returns the environment paragraph as a string, and `InstalledMapCredits` replaces the call that passed `RealMapRoot` to `RealMapCredits`. `RunPlatformMode` takes the argument vector and `argv[0]`, returns whether it handled the run, and passes the exit code back through an out parameter. That form lets a platform claim any arguments it likes. On Linux that means hack mode and, probably, `--build-map-cache` with its Qt application object and its argument checks. The checks stay the same: exactly one folder argument, exit 2 on misuse, and exit 1 with the error text on failure. All of that moves into the Linux implementation.

Ordering matters. `RunPlatformMode` has to sit where the `IsHackMode` check sat: after `--help`, and before `--list-devices`, `--preview-window` and the scene-run scan. Hack-mode arguments must not fall into the "unknown option" branch. A platform mode also should not swallow the common options. So the Linux version has to recognise only what `IsHackMode` recognised, plus `--build-map-cache`. The `int code = 0` initialiser keeps the value defined when the mode declines, although it is only read on a true return.

The `--build-map-cache` lines leave the shared usage text. The Linux help should probably still describe the option, most likely inside the environment or platform help text, so Linux users don't lose its documentation. I need to check that when writing the Linux `PlatformEnvironmentHelp`. The unknown-option message currently appends `kEnvironment`. It should append the platform help instead, so both help outputs stay consistent.

Other work follows from this. I need to write ShellPlatform.h and a Linux source that wraps HackMode and RealMaps. I need a Windows source, where the console hook does real work and the mode hook probably handles nothing, or `/a` if that differs. The build files must pick the right source for each platform and link Qt only where it is used. Any other place that includes HackMode.h or RealMaps.h from shared code needs a look too.

Tests should pin down the Linux behaviour so nothing changes. `--help` should print the usage, the settings usage, the environment text and the map credits, in that order. Hack-mode arguments should still reach `RunHackMode` and return its code. `--build-map-cache` with no folder, or with extra arguments, should exit 2. An unknown `--` option should exit 2 and print the platform help. On Windows, a build check and a `--help` run from a console would show that output reaches the terminal.